Compressor ratio settings do not always come back as they were saved. After a page reload, after loading a mode file, or after reading the setting back from the processor, the ratio slider can land one step below the position the user chose. Every ratio position on the slider should survive a save and reload, and a read-back from the processor, exactly. A ratio that really lies between two steps should still drop to the lower step.

Moving the ratio slider stores a float ratio in the group's cell and sends the processor a word built from it. For ratio 1 that word is 0, and for ratio 30 it is 1 − 1/30. On reload, CompressorSliderPosition turns the stored ratio back into a slider position by truncating it, probably at tenths, since 2.3999 and 2.35 are both meant to give 23. The trouble is probably float error. A ratio like 2.3 that the position maps to may be held as slightly less than 2.3, and decoding 1 − 1/r back to r adds more error. Truncation then drops such a value to the step below. Rounding to the nearest step would fix the round trip, but it would also move 2.35 up to 24, which breaks the truncation the slider uses between steps. I plan instead to let the position conversion absorb a small error just below a step boundary and keep truncating everywhere else.

The test walks every position from CompressorSliderRange(COMP_SLIDER_RATIO).minimum to its maximum. For each one it moves the top group's slider, then checks that the stored cell maps back to the same position. It also checks that exactly one parameter write goes out, and that decoding its float with DecodeCompressorRatio maps back to that position too. Two spot checks, 2.3999 and 2.35, must both still give 23. Other places that turn ratios into slider positions probably need the same look.